The benchmark, test and storage helper code still has single-statement `if`, `else if`, `else` and `for` bodies written without braces. This is inconsistent with the brace-everything style used elsewhere in the project. It also leaves the usual risk: a line added later under an unbraced condition can look guarded when it is not. Every such body in these files should get braces, with no change in behaviour. That keeps the code uniform and easier to review.

In the benchmark file, several bodies run without braces. `largeStore` picks between three value forms on `i % 3` using bare `if`/`else if`/`else` arms. `MemoryStorage::update` assigns `text_` under an unbraced `if`. Both `BM_ParseStoreOf100000Values` and `BM_ReadAtStartFromStoreOf100000Values` call `state.SkipWithError` under single-line conditions. The same pattern shows up in the fake storage in the registry tests and in a loop in the Qt test.

I'll wrap each of these bodies in braces and leave the conditions and statements exactly as they are. Reformatting whole files with a tool is the other option, but it would touch far more than needed and make the history noisy. A focused pass over just these bodies keeps the change small and easy to check.

The spot that needs care is the three-way branch in `largeStore`. Each arm has to stay with its own condition, so the string, dword and multi-line hex cases still alternate as before. Otherwise the generated store and its size would change, and so would the bytes the parse benchmark reports. In the test storage, the early returns for `failReads`, a null change and `failWrites` must keep their order.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, including the one checking the file is read once. The benchmarks should run without hitting `SkipWithError`. Other files may have the same pattern and probably deserve a look.